On builds where corvane does not hook the host's frames, the aim call does the per-frame work (reading the Z and X keys, applying edits), but only when about a frame's time has passed since it last did. The end-to-end tests rely on that interval in two inconsistent ways. The 1011 tune-key test hardcodes a 15 ms figure. The load test assumes a later aim does the frame's work at once, and it does not account for key reads by the aims made during load. Both tests should follow the plugin's own interval, so they stay correct if it changes.

In the `on_1011_the_tune_keys_work_while_aiming` test, the `aim_later` helper sleeps `2 * 15` ms so that the next aim falls more than a frame's time after the previous one and runs the keys' work. That 15 is a copy of the interval the plugin uses, and nothing ties the two together. I want the plugin to publish the interval from its per-frame aim code, probably `plugin/aim/per_frame.h`, as `plugin::frame_work_interval_on_aim_ms`. The tests would include that header and sleep twice that value. Doubling it leaves margin for timer granularity without choosing a new number. Keeping a local constant in the test is the obvious alternative, but it would drift the same way the bare 15 could.

The load test in `every_build` has the same hidden dependency. After load, it checks `offset_used(22)`. That is an aim, and on builds where the frames are not corvane's, it can do the frame's work, including polling keys. Later the test counts `sim::key_polls()`: it expects 6 on a frame-hooking build and 0 otherwise, and then 6 or 2 after the aim. For those counts to mean "polls by the frames" and "polls by that one aim", I clear `sim::key_polls()` right after the load-time checks, with a comment that the aim is what read the keys there.

The aim that is supposed to pick up X and the edit comes shortly after the load-time aim. Under the interval it would be skipped, so it needs the same `Sleep(2 * plugin::frame_work_interval_on_aim_ms)` first, and the comment should say the aim does the work a frame's time after it last did. On frame-hooking builds the sleep costs only a few tens of milliseconds and changes nothing, because the 6 polls and the 77.5 value come from the frames. The tests then check that X yields an offset of -1.5 and that the key-poll count rises by exactly the aim's two reads.